The pagefilter core library can now apply its modes in a second, rendering-preserving way: it leaves alone whatever a reader of the page would see. That covers <pre>, <script>, quoted attribute values, conditional comments and similar content. It also turns a dropped tab or line break between words into a single space. Python users cannot reach this. `filter()`, `filter_file()` and the streaming `Filter` class always run the exact, byte-for-byte behaviour.

Each of the three should accept an optional keyword-only `safe` argument that defaults to off. Existing calls, signatures and output must not change. A `Filter` should report the setting through a `safe` attribute and show it in its repr.

Today the binding turns the whitespace and body arguments into `pagefilter::Modes` and passes nothing more. `filterBytes` builds a `pagefilter::Filter` from the modes alone. `StreamFilter` initialises its `filter_` the same way. `filterFile` goes through `threadFileFilter`, which keeps a thread_local `FileFilter` and rebuilds it only when `modes()` differs. Every Python entry point therefore runs the core's default profile, which is `Profile::Exact`.

The core now offers `Filter(Modes, Profile)`, a `FileFilter` constructor that takes a profile, and a `profile()` accessor on both. The work in this file is mostly plumbing, plus one trap in the thread cache. If the cache key stays modes-only, a thread that first filtered a file exactly would silently reuse that filter for a later call with `safe=True`. The check has to compare `profile()` as well and emplace with both values.

On the Python side I want a plain boolean rather than an integer profile number or an exposed enum. Python users only need a yes or no, and the C-level 0/1 constants add nothing for them. A small `profileOf(bool)` helper maps the flag onto `Profile::Safe` or `Profile::Exact`. The core already has a `pagefilter::profileOf(int)` that returns an optional. I need to check that no using-directive in this file makes an unqualified call ambiguous or picks the wrong one.

I make `safe` keyword-only with `py::kw_only()` on all three. `filter_file` already takes `fsync` as its fifth positional argument, and a second bare boolean in that position would be easy to swap by mistake. Keyword-only also leaves every existing positional signature exactly as it is.

Everything else in the call path stays as it is. The GIL is still released for large inputs and file work, and `filterBytes` still sizes its `BytesBuilder` to the input length. That sizing relies on the documented promise that the output is never longer than the page, and the core header still states it for the new `filter` overload. The safe profile replaces a dropped tab or line break with one space rather than adding bytes. Even so, the internal block room is now expressed as `kMaxOutputPastInput` instead of a literal 3, so I should confirm that the whole-page bound really holds under `Profile::Safe`.

For the streaming class I add a read-only `safe` property that compares `filter_.profile()` with `Profile::Safe`. `__repr__` appends `, safe=True` only when the flag is set, so existing reprs are unchanged. The `reset()` docstring promises the same modes afterwards. I should check that the core's reset keeps the profile too, which it probably does because the profile lives in the stream state.

Each docstring's first line is the text signature that `inspect` reads, so all three need `*, safe=False` there. The prose needs a short statement of what the flag preserves. The package re-exports this module, so any stub file or wrapper that forwards arguments probably needs the keyword as well; that still needs a look.

Tests should pin down the following:
- Omitting `safe`, or passing `False`, gives output identical to before for all three entry points.
- With `safe=True`, the contents of a `<pre>` or `<script>` and a quoted attribute value come back unchanged, and a line break between two words becomes one space.
- Streaming the same page in assorted chunk sizes with `safe=True` matches `filter(..., safe=True)`.
- On one thread, `filter_file` calls that alternate `safe` between true and false each give the matching output, which exercises the cache key.
- Passing `safe` positionally raises `TypeError`.
- The `safe` property and the repr reflect the setting, both before and after `reset()`.